The test suite repeats itself. Several Windows test files each define their own copy of the same message-recording window procedure and paint counter. The lattice tests also keep cases for `indexOf` bounds and for `Board` copy independence that add nothing new to the suite. Trim this duplication so each behaviour is pinned in one place and the suite is easier to maintain, without losing coverage.

The lattice test file has two cases I want to drop. `IndexOfIgnoresActivityAndRejectsOutsidePoints` checks that a 7×7 `Board` gives index 4 for the inactive point (4, 0) and 48 for (6, 6), and -1 for any coordinate below 0 or at 7. `CopiesAreIndependent` checks that copy construction and assignment deep-copy the nodes, using `countMatches` after setting `hasMatch` on node 24's first edge. The other lattice tests stay as they are: node coordinates, neighbours, counts and clears, and the loaded-file bounds cases. Before deleting the two cases I still need to confirm that their assertions, including the out-of-range -1 results and the assign-then-mutate check, are really pinned somewhere else in the project. If they are not, they should move rather than vanish.

On the Windows side, the message-queue and services tests each hand-roll a procedure that counts `WM_PAINT` and calls `BeginPaint`/`EndPaint`. The message-queue one also records every message into a vector. I'd rather point both at one shared recording procedure and a shared record of messages than keep near-copies that can drift apart. Binding the file-local names (`paints`, `received`, `windowProc`, `recordingProc`) as references or aliases to the shared ones means the test bodies don't change. The catch is that state is now shared between tests, so the fixtures probably have to reset the counters and message list in setup.